The App state struct is a flat pile of unrelated fields: terminal width, the compact-pane flag, sidebar state, prompts, home-page state, loop flags and settings all sit side by side. That makes it hard to see which parts belong together or who owns them. The state should be grouped by concern so the fields are easier to understand and maintain. Behaviour must not change.

Today the agent-list test sets `terminal_width` on `App` directly to force a narrow screen. It then presses Enter on agent "c" and checks two things: that the FocusPane command comes back, and that `compact_pane_open` becomes true. Those two fields are really layout state. I am moving them, along with the others, into grouped sub-structs. Width and compact-pane state go under `layout`. Collapsed, peek and zoomed go under `sidebar`. The rename and close prompts go under `prompts`. Review-panel and home state go under `home`. The quit flag goes under `loop`, and the keymap goes under `settings`.

I am not adding accessor methods. Plain nested members keep the aggregate simple and avoid extra plumbing. The cost is that every reader and writer has to change, including tests in other files such as the canvas, page and key-dispatch tests. In this test only the field paths change. The 60-column width, the key press and the expected command stay exactly as they are, so the test still proves that Enter on a narrow screen opens the compact pane.